Every settings tab constructor (audio, general, profiles, battery, activation) repeats the same four lines to wrap its content in a non-sideways-scrolling page. Tidy this up so a tab gets its scrolling page in one step. Tabs should look and behave exactly as they do now.

Right now each tab declares a null QVBoxLayout pointer and builds its own zero-margin outer QVBoxLayout on `this`. It then adds the QScrollArea returned by SettingsWidgets::scrollPage, which hands the inner page layout back through a reference out-parameter. The scroll area part is already shared, but the outer layout and its margins are copied across five tabs. Those copies could drift, and the out-parameter is awkward to use. I'll move the outer layout into the helper too. It will take the tab widget, install the zero-margin outer layout, add the scroll area and return the page layout directly. Each constructor then shrinks to a single line.

The alternative is to keep returning the area and have callers add it themselves. That keeps a helper that fills two roles and leaves the duplication in place. The helper must be called once per tab, before anything else sets a layout on it, since QVBoxLayout(tab) installs itself as the tab's layout. The constructors already satisfy this. The header comment needs updating to describe the new contract. A test should check that each tab has one zero-margin outer layout holding a frameless, widget-resizable scroll area with the horizontal scrollbar always off, and that sections end up inside it.